The party search page keeps its own private list of numeric event codes for party search broadcasts and the chat filter change. It also sends control messages by casting pointers to integers and casting notification payloads back. Nothing checks that a hand-copied code still matches the one the sender uses, or that a payload is read as the type the control actually sends. I want this page to use the shared, typed definitions of these codes, so that a mismatch is caught when the code is compiled. Behaviour must stay exactly the same.

Today the file declares a private uint32_t enum of broadcast codes: kEvtAdded through kEvtOwnAsked, plus kEvtChatFilter. It registers for them with FrRegisterBroadcast and switches on them in the list's event handler and in PtSearchPartyProc. Control messages such as kCtlTextSetColour and kCtlTextMlSetColour go through FrSendMessage with the colour's address cast to uintptr_t and a trailing zero. Child notifications are decoded with reinterpret_cast on n->lparam or n->wparam, for example the edit text from kCtlTextMlNotifyEdit and the CtlFrameListNote from kCtlFrameListNotifyItem. The magic numbers and the casts are where the risk lies. A renumbered event, or a control whose payload type changes, would still compile here and then misbehave at run time.

The shared definitions in FrCodes.h carry each code together with its payload types. Broadcast codes also have named owners: the party search events live with the kPyCliEvent* names, and the chat filter level event, kUiEvtChatFilterLevel, comes from UiOptions.h. I include both headers and remove every entry from the private enum. The mapping needs care because the old names do not line up one-to-one with the new ones. kEvtAdded becomes kPyCliEventSearchAdd, and kEvtReset becomes kPyCliEventSearchOwn. kEvtRemoved and kEvtChanged become SearchRemove and SearchChange. kEvtAskedOwn becomes kPyCliEventContactedOwn, kEvtOwnAsked becomes kPyCliEventContactedByOwn, and kEvtAskEnded becomes kPyCliEventContactCleared. The handler bodies for each case stay as they are. Where a raw integer is still needed, in switch case labels, comparisons with n->code, and FrRegisterBroadcast, I use the .code member. That member has to be constexpr for the case labels to compile.

Sends become FrSend, which takes the typed code and the argument directly, such as &colour or 1, with no cast and no padding zero. kCtlTextMlRedecode takes no argument at all. Reads become FrLParam and FrWParam keyed on the notification code, so the edit text and the list note come back with the types the control declares. I could have kept FrSendMessage and simply cast more carefully. That would keep the same blind spot, and the other files moving to these helpers at the same time argue for consistency. The first-use and last-frame cases in PtSearchPartyProc compare against kFrCodeFirstUse.code and kFrCodeLastFrame.code in the same way.

Some things stay untouched. The kGmSelection* and kCat*/kRow* messages still go through FrSendMessage, because they are not part of the typed set here. The broadcast payload words[0] and words[1] are still cast by hand. The second OnChildNotify still reinterprets n->wparam, though only after checking kCtlFrameListNotifyItem.code. OnMouseEnterLeave now takes uint32_t, to match what I expect is a changed base-class signature. The other rows in the project are being updated the same way. I still need to look at whether anything else overrides it with uintptr_t.

The main edge case is a numeric mismatch. If any shared code differs from the old private value, registration and dispatch would both silently follow the new number. That is fine only if the senders use the shared one too, which is probably the whole point. I also need to keep the null checks on n->lparam and note before the typed accessors are dereferenced.

A test should pin down several behaviours. Each party search broadcast should still reach the right handler: add inserts a row, the own-search event clears requests and shows every category, remove acts on the given id and change acts on the given entry, and the three contact events set kRequestIn, set kRequestOut, or clear the requests. A chat filter level broadcast should still cause the message line to redecode. Colours set on the name and text lines should arrive intact, and a double-click note with code 8 should still notify kPtSearchNotifyActivated.